Restoring a long saved record rebuilds its text by replaying every event through the record's adder, which costs needless work on large records. A restore should reuse the text it already holds as it stands. The fuzzer must go on proving that the read text is what the game would write.

Today recordOf walks every command of the RecordedGame and calls add on each, so the record text is rebuilt from the events. Because of that rebuild, the fuzzer's check that the restored record's text equals the input also proved that reading and writing agree. I am about to have recordOf take the text itself. It will set settled_ to the text up to lastLineAt, set last_ to the final command and copy the event count that readRecord now tallies. After that, the fuzzer's equality check only confirms the text I passed in, not that a writer would produce it.

So I am adding that proof back in the fuzz target. It reads the text again with readRecord, builds a fresh GameRecord from the seed, and adds each command one event at a time by splitting times into single repeats. The result must be the same text. Going event by event matters because it exercises add's merging of repeats, not only single-line output. The cast with std::get is fine here: it runs just after a successful restore, so the read has already succeeded.